The Italian VAT number and tax code check-digit routines and the code lists (tax regimes, VAT natures) sit inside the electronic-invoice module. Other parts of the application use them too, such as the settings form warnings, so anything that only wants to validate a partita IVA or list tax regimes has to depend on the e-invoice code. These general helpers should live in a shared place, separate from invoice export. Every current caller should keep working with unchanged behaviour and messages, so the invoice checks, XML writer, exporter and settings warnings all stay the same.

Right now the invoice checks include "einvoice/checkdigits.h" and "einvoice/codelists.h". They call isValidTaxCode, isValidVatNumber, containsCode, vatNatures and taxRegimes without qualification because they sit in the same namespace as those helpers. The settings fields already reach across with einvoice::taxRegimes, einvoice::NamedCode and einvoice::vatNumberCheckWarning. That is the coupling I want to remove. Validating a fiscal code or offering a regime dropdown has nothing to do with producing FatturaPA XML.

I'll move both headers into a common location under a common namespace. I'm not leaving forwarding headers or using-declarations in einvoice, because that would keep the old dependency path alive and hide callers that should be updated. Qualifying calls explicitly as common::isValidVatNumber, common::containsCode(common::vatNatures(), ...) and so on also makes it clear at each call site that the helper is shared and not specific to invoices. The conditions around the calls stay exactly as they are. checkTaxCode still skips blank codes. checkBuyer still validates the VAT number only when the country is IT. The zero-rate natura check and the sender regime check keep their logic.

Every caller has to follow. That covers the arithmetic checks (codes 00305 and 00306), the XML writer's uses of plainVatNumber and plainTaxCode, the exporter's file-name prefix, and the settings fields, which include the function pointers passed to withWarning and the NamedCode loop. The check-digit test moves with its subject, switches to using namespace common, and qualifies its calls. The build files probably need the sources moved into whatever library or target the common code ends up in, and einvoice has to link against it. That still needs a look. I also need to check for any other include of the old paths that I haven't touched yet.

Edge cases are mostly about behaviour not drifting. The Italian warning text "La partita IVA inserita non è corretta: la cifra di controllo non corrisponde." must come out identical. The empty string and wrong-length inputs must still give no warning, because the length warning handles those. An 11-digit value like "06363391002" must still be flagged as a tax code. Name lookup is a quiet risk. Once the helpers leave einvoice, any unqualified call left behind would fail to compile, which is actually helpful. It matters more that no stale einvoice copy survives for such a call to bind to.

For tests, the existing CheckDigits cases for VAT numbers, tax codes and warnings are what I need to pin down, now run against the common namespace, and they should pass unchanged. The invoice-check and arithmetic-check tests should also keep producing the same problem strings for invalid buyer and sender identifiers and for a missing tax regime.